Parallelogram and quadrilateral areas currently accept an angle θ of 180° or more. At 180° the figure lies flat, and past 180° it folds over, so the sine-based area is false and goes negative beyond 180°. Such input should instead be rejected as not a figure, pointing at the angle field.

The angle helper reads the typed θ field and converts it to degrees. It returns the value with no range check. Parallelogram and quadrilateral both take this angle and probably compute their area through its sine, so 180° gives a zero area and 200° gives a negative one, and neither is an error. The fix belongs in the shared angle helper, so both figures get it at once. If the value is 180 or more, it calls notAFigure on that field's index with the message "Angle Theta must be less than 180°." The boundary is inclusive, so exactly 180 fails. I don't add a lower bound here.

The tests live in failures_data. They should cover a folded parallelogram ("3|4|200||") and a flat quadrilateral ("10|8|180||"), each expecting Cause::NotAFigure on field 2, the third field. The existing "10|8|abc||" case should still report NotANumber, because the typed value is parsed before the range check runs.